The check that a vector is a valid codeword (both its plain sum and its alpha-weighted sum are zero) gets slow on long codewords, because each position's power of alpha is rebuilt from scratch. I want the same accept/reject verdicts at a cost that grows only linearly with length.

Right now `CodewordHolds` walks the vector from the front and, for each position i, calls `AlphaPower(n-1-i)`. That function starts from 1 and calls `SlowMultiply(value, 2)` once per unit of the exponent. So a length-n vector costs about n²/2 slow multiplications just to get the weights, plus one more multiply per term. There is no reason to start over each time. Each weight is the one before it times alpha, provided I walk the positions in the right order.

So I'll loop from the last index down to 0, carrying `weight` starting at 1. The last element gets alpha⁰, which matches n-1-i = 0. After each term I multiply the weight by 2. The plain XOR sum does not depend on order, so it is unaffected. I'll use the `i-- > 0` form on `size_t` so the loop stops after index 0 and the wrapped value is never used. An empty vector skips the loop and still returns true. One extra multiply happens after the last term, but it is harmless. With this, `AlphaPower` has no use here, and I'll drop it. I still need to check that nothing else calls it. A test should compare the new result against the old per-term formula on random vectors, and check that the empty vector passes, a known-good codeword passes, and the same codeword with one byte flipped fails.